The in-process test for a failed later Intel initialisation assumes that no control library sits beside the test binary. Whether one does depends on the build environment, so its claim that no Intel interface is left cannot be checked reliably there. I want the full behaviour pinned in an isolated run of the shipped back-end with nothing beside it. In that run, an initialisation that cannot create the object must release the earlier one, leave no Intel interface, and keep the card type. Transfers must then be refused without any message box.

The ShippedCui fixture starts a child with only Tarnlink6.dll beside it. Its Run helper always uses the shipped_cui_session program and takes only the card type and the value of the enable variable. The in-process CuiTest case for a failed initialisation is being relaxed. It now accepts either no mode or IGCL (returning 1 only in the IGCL case), and it no longer checks that the transfers report no interface. The strict expectation therefore needs a home where the surroundings are controlled, and a child process is that place.

I'll add a second child program. It initialises eDP, turns the simulated object off with SimCui_SetAvailable(0), then initialises DP. After that it runs ReadDPCD, IICRead, IICReadInt and Get_PSR and prints everything on one line with Card_Type and SimCui_LiveObjects. Rather than copy the fixture's helper, I'll give Run a scenario argument that defaults to shipped_cui_session, so the existing tests stay as they are.

The test pins one exact line: the first init returns 1 and the second 0. Card_Type stays at the value the eDP init set, which prints as 0, so INTEL_EDP is probably 0. The live object count is 0, meaning the earlier object was released, not kept. ReadDPCD and IICRead return 255, IICReadInt returns 1 and Get_PSR returns 0. These are the values the shipped back-end gives when no interface is open. ReadDPCD=255 and Get_PSR=0 match what the no-server test already expects. The subtle case is the card type: a failed init must not overwrite it with the DP value it was asked for. The output must also contain no "BOX:" line, because a refused transfer should fail quietly, not pop up a dialog.

WithoutTheServerEnabledNoIntelInterfaceOpens already has the same no-"BOX:" check, so both no-interface paths are held to it. The child runs with the enable variable set to "1". The first init must therefore succeed through the simulated server, and the only thing that changes between the two inits is the object's availability.